The whole-file writer reports failure through an optional string: empty means success, filled means failure. Callers invert it in their heads, with checks like "if (problem)" and return values like "!problem", and the same convention shows up in the line appender. Other parts of the tool are moving to a shared result type that says success or failure outright and carries the reason on failure. The writer's write, place and writeWholeFile should report that way too, so callers read naturally and every file-writing path answers in one shape. What gets written and every failure message must stay exactly as today.

Right now WholeFile::write, WholeFile::place and writeWholeFile each return std::optional<QString>, with std::nullopt for success and a message for every refusal. The refusals are a stored m_problem, a folder that mkpath cannot make for a tool-owned file, a folder or read-only file at the path, an open, write or close failure on the temporary file, and running out of temporary names with EEXIST. The header comments spell this out as "Why not, or nothing", which tells you the type alone does not say which way round it goes. Callers in the report writer, the settings export, device history, labels and staged files all test the optional for truth to mean failure, and that reads backwards.

I want all three to return Result<> from platform/result.h. Each error return gets wrapped as Failure{...} around the same message, and each success becomes an empty brace return. The appender can keep its local std::optional<QString> accumulator and convert it only at the end. That keeps its logic as it is and limits the change to the return type. In writeWholeFile I keep the early return by testing the write result with an if-initializer and handing the same Result back, rather than rebuilding a Failure from its reason. place() keeps its fallback: when nothing is temporary, the reason is m_problem if it is set, otherwise "nothing was written".

The header swaps <optional> for the result header and drops the "Why not, or nothing" wording, since the type now carries that meaning. Every caller has to change. Inverted tests become "!written". Dereferences of the problem become written.reason(). Boolean returns become bool(written). That assumes Result<> converts to bool explicitly and exposes reason(), which I need to confirm in result.h. StagedFiles::stage, commit and restore go the same way. appendWholeLines moves with them so that every file-writing path answers in one shape. I should grep for any other callers of these functions that still expect an optional, since each one would now fail to compile.

Tests should pin down that a successful write-and-place leaves the bytes at the path and reports success. They should also check that each refusal reports failure with the same reason text as before. That covers a directory at the path (EISDIR), a read-only existing file, and place() called without a prior write giving "nothing was written". When place() fails, the temporary file should be gone. writeWholeFile should stop at a failed write and never call place(). The appender should report success on a clean append and failure with the reason when it cannot open the file.